When the analyze command is given a PNG or SVG output path that names one of the audio files being analyzed, the picture can replace that input file. That input should be refused with a clear error, and before any analysis work starts, so no input file is lost.

Right now StereoFieldPicture::writePng and writeSvg build their SafeOutputFile with an empty protected input. The folder and non-regular-file checks still run, but nothing compares the output against the files the picture shows. So `--png song.wav` with song.wav as an operand would rename the rendered image onto the audio file. SafeOutputFile already catches a match by device and inode, including through links, but it takes only one protected path. analyze() has many operands. I give SafeOutputFile a constructor that takes a vector of protected inputs. I also need a check that runs before the analysis loop, so the user doesn't wait through every file only to be refused at the end.

In this file, both writers take a `protectedInputs` vector and pass it through to SafeOutputFile. It defaults to empty in the header, so other callers keep working as they do now. Tests should cover these cases: an output path equal to a later operand, or a hard link to an operand, is refused; the original file is left unchanged; and a new output path, or one that names no operand, is still written.